Every disabled screenshot test in the suite takes its picture the same way. It waits a moment, grabs the primary screen, and writes a PNG under the TBK_SCREENSHOT prefix. Each file copies that code, with its own QGuiApplication and QScreen includes. The helper that starts a procedure on a scheduler thread is also named plain "call", and that name is easy to misread or clash with. I want the screenshot tests in the song, playlist, album, explorer and label areas to share one way of saving a screen. I also want thread-started procedures to go through a clearly named entry point. Test behaviour should stay the same.

In this song screenshot file, SongScreenshot::save calls runFor(500). It then grabs window 0 of QGuiApplication::primaryScreen() and saves it to qEnvironmentVariable("TBK_SCREENSHOT") plus the name plus ".png", wrapped in EXPECT_TRUE. The playlist, explorer and album screenshot tests repeat the same lines. The playlist chart-progress shot is the one variation: it waits 50 rather than 500 before grabbing. So the shared pieces are the settle delay, the grab and the path prefix. The only thing that varies is the delay.

I'll use a single saveScreen helper. It takes the name suffix and an optional wait, with 500 as the default. It returns whether the save succeeded. Each caller keeps its own EXPECT_TRUE, so a failed save still shows up at the call site. The chart-progress case passes 50 explicitly. The "Soon, before the walk ends" comment still explains why that wait is shorter. With the helper in place, the Qt screen includes can leave each test file. The helper's home needs a look. It has to be visible from songtest, from FormatBoxTest's file and from the album tests. The album tests probably now come through a shared cataloguetest fixture, with openCatalogue, closeCatalogue and addCategory.

Alongside this, every thread-starting call(...) becomes callOnThread(...). That covers UpdateSong with ChangeRecord, BrowseCategories, the lambda that runs BrowseSongsWindow, SelectFileNumber with SelectRecord, XploreSongs, GeneratePlaylist, and PreviewLabel and PrintLabelReport in the label tests. The arguments don't change: the procedure, the request code and the optional setup lambda. The rename has to be done everywhere. Any test still using the old name will stop compiling once the helper is renamed, so I will grep the whole test tree for it.

The screenshot tests are DISABLED_ and skip when TBK_SCREENSHOT is empty. That means the normal suite won't exercise saveScreen. What has to be pinned down is that the test binaries build, and that the label and album tests still pass with callOnThread. A manual run with TBK_SCREENSHOT set should still produce the same file names, for example "-song-Genera" for the first tab, "-categories", "-songlist" and "-chart-progress". The 500 default needs to hold so the windows have time to settle before the grab.